Live updates in a report window do not behave like an ordinary load or refresh. Rows that arrive through the live fetch are not highlighted the way loaded rows are. When the fetch decides a full reload is needed, or the database refresh fires, the window reloads through its own path instead of the normal refresh, so the two can drift apart. The exclusion list is also checked separately for live fetches. A window should look and filter the same whether its rows came from a load, a refresh or a live fetch, and views must never reach the application's list after the application is gone.

Right now the view keeps two ways of filling the list. The normal load and refresh path lives elsewhere. The live path in this file is `FetchNew`, plus a private `Reload` that sets unread-only on the platform's `CLogQueryCore`, calls `BuildSQL`, and hands order-by, where and max records to `LoadRecords`. `OnRefreshDb` and the `rows.bReload` branch of `FetchNew` both call `Reload`. The comment in that branch says a reload should take the collector's value anew and reset the window title without the mark. `Reload` does neither itself, so it probably falls short of what `OnRefresh` does. I route both callers to `OnRefresh` and delete `Reload`, so there is one refresh path.

The exclusion list is handled twice as well. This file owns a static `ExclusionListSlot` and its setter. `FetchNew` checks `m_bExclude` and then calls the slot if it is set. The load path probably has its own version of that test. I want one helper, `ActiveExclusionList`, that both paths use. It returns the list when exclusion is on and a source exists, and null otherwise. `FetchNew` then always calls `SetExclusionList` with whatever the helper returns. The slot and the setter leave this file. The application still calls `CReportView::SetExclusionListSource`, so I have to check that the setter and the storage still exist somewhere the view can reach. The application now hands out `&m_exclusionList` directly, and its destructor clears the source with an empty function. That way a view that outlives the app never calls into a destroyed object. The helper must treat an empty source as "no list" and not call it.

Highlighting is the visible bug. `FetchNew` fills `state.mapTime` by hand with `Row::Time(record)` before each `InsertRecord`, but it never applies any highlighting to the new rows. A load goes through `InsertRecord`, which already puts the time and the marks into the maps. The hand-written insert is therefore redundant, and it is the reason for the `Row` alias. I drop both and rely on `InsertRecord`. After the insert and trim loop I call `ApplyHighlighting(state.mapTime, m_lstRecords)` while updates are still off, so the repaint happens once.

Order matters in two places. Highlighting has to run after trimming to `GetMaxRecords` rows. Otherwise rows that were removed would still have entries in the time map, unless the trim removes them too, and I need to check that the trim loop does. The early return on `bReload` comes after `restoreOverrideCursor`, so the cursor is already restored when `OnRefresh` runs. That stays the same.

`OnFetchTimer` formats "Loaded %s records" inline with `CStringEx::FormatNumber`. I move that into `ShowRecordCount`, so the live timer and the load path show the same status text from the same code, presumably the same function the load path uses.

Tests should check five things. Rows added by a live fetch get the same highlighting as the same rows after a full refresh. A live fetch that excludes rows matches a load when `m_bExclude` is on, and drops nothing when it is off. Both `bReload` and `OnRefreshDb` leave the title without the mark. A view running after `SetExclusionListSource({})` fetches without a list and does not crash. The status count after a fetch should read the same as after a load.